Several in-process window tests repeat the same set-up word for word. Each one opens the program's settings store, clears it and writes a few keys. Each wires the prompt seam so that warnings and questions are recorded and questions get an answer. The step 1 and step 2 panel tests also each keep their own timer that rejects a dialog left modal too long. These copies drift and make every new test longer. The tests should share one implementation of this set-up, and each test should behave as it does now.

Today the step 2 panel test's init builds a QSettings store and clears it. It then writes LaunchCounter 4 and ShowStartupWizard 0, syncs, and clears the warnings and questions lists. It installs answerers on CPromptSeam, and the question answerer returns answerYes. It also runs a 500 ms QTimer that counts how many ticks the same active modal widget stays up. At 20 ticks it records the dialog's class name in unanswered and rejects the dialog. The step 1 panel test does the same with a threshold of 10 and questions always answered yes. Two other window tests repeat the store and prompt code, each with its own local Store() helper.

I'm moving all of this into the existing AppTestKit. Store() returns the sandboxed settings. ResetStore takes a list of key/value pairs. RecordPrompts takes pointers to the two lists and an optional pointer to the answer flag. I pass a pointer rather than a value so that a test can flip answerYes in the middle of a test, and the answer is read when the question is asked. A null pointer means the answer is yes, which keeps the step 1 panel's behaviour. ModalGuard wraps the timer, the QPointer to the stuck widget and the tick count. Start(ticks) takes the threshold, so the step 2 panel keeps 20 and step 1 keeps 10.

The guard's lambda now uses the timer as its context, where it used the test object before. Disconnecting on each Start still stops stale connections from piling up across tests. In this file I set answerYes before calling RecordPrompts, though either order works because the flag is read late. cleanup must stop the guard and check guard.unanswered. The existing tests pin this behaviour down: a question answered no must still take the no path, and an unanswered dialog must still fail cleanup.